Several test files each define their own copy of the same table-driven helper. Each copy has a struct holding a command line, the expected packets and the expected messages, plus a loop that clears the fake console and the message list, runs the line, and compares the results. The copies differ only in small ways: one compares every packet including queries and trims long lines in its trace, while the others compare only written packets. I want a single shared version that these test files use, so that changing how line cases are checked happens in one place and the copies can no longer drift apart.

In this recorder test file, and in the console-settings, strip-dynamics and routing tests, each file declares an anonymous-namespace `Case` struct with a `const char*` line, a vector of wire strings and a `StringList messages` that defaults to empty. Each also has a `run_cases` loop that does SCOPED_TRACE on the line, clears `f.console` and `MESSAGESSL`, calls RUNTIDBITCMD, and compares `f.written()` and `MESSAGESSL`. One other file differs. It stores the line as a `std::string`, trims the trace to 80 characters plus "...", and compares `f.all()` so that queries count too. So there is one real variation, which packets are compared, and one cosmetic one, the trace text.

My plan is to move the case type and the runner into the `test` namespace next to `ConsoleFixture` and `FakeConsole`, as `test::LineCase` and `test::run_line_cases`. The runner takes an optional choice of which packets to compare, and that choice defaults to written packets. The files that used written packets then need only `using test::run_line_cases;`, and each `run_cases(f, {...})` call becomes `run_line_cases(f, {...})`. The file that needs every packet keeps a thin local `run_cases` that passes `test::Packets::all`, so its tests stay unchanged. I prefer an enum-like selector over two separate runners, and over a callback, because the choice is binary and reads clearly at the call site.

The aggregate initialisation has to keep working. Existing cases use braced lists with two or three elements, such as `{"set usb left 10", {}}` and `{"...", {}, refused}`. So `LineCase` must accept a string literal for the line and default `messages` to empty. Storing the line as `std::string` covers the literal, and the concatenated strings built from `f_text` are wire packets, not lines. I will probably keep the 80-character trim in the shared runner, since it does no harm to short lines. The `expect_queries` helper in this file is a different check, and it stays local.

No behaviour under test should change. The check is that every migrated suite still passes with the same expectations and that failure traces still name the offending line. The `NoReplyMeansNoStep` cases rely on clearing happening per case while `set_silent` stays in effect. The shared runner has to clear only the recorded packets and not the console's silence or stored values. I need to confirm that `console.clear()` behaves the same way it did in the local copies.